When a track row is selected, its header should show a cyan bar at its left edge. Today the bar also appears at the left edge of every child widget inside the header, such as the volume slider and the volume value label. Only the header's own edge should be marked.

The selected and plain header styles in this file are selector-less stylesheets. They mix a background with top, bottom and left borders. Qt cascades a selector-less sheet to every descendant. So each child of the header, like the volume slider and label, draws its own 3px cyan left border when the row is selected. The background is meant to reach the children, but the borders are not. I'll split each sheet in two: a universal `*` rule that carries only the background, and a `TrackHeaderWidget` type-selector rule that carries the borders. Setting a sheet without borders would lose the selection bar entirely, and setting per-child sheets would be fragile.

The header constructor sets the same plain style. It has to switch to the same split form. Because `TrackHeaderWidget` is a plain QWidget subclass, it also needs `Qt::WA_StyledBackground`, probably for its own rule's borders and background to be painted. The FreshHeader test checks the exact stylesheet string, so it must be updated. I'll also add a test that puts a `TrackRowWidget` in a shown window and selects it. The test grabs the header and checks that the pixel at the header's left edge is cyan, while the pixel at each child's top-left corner is not.